Publishing the website takes longer than it should for large cups. Tables and pages are put together by summing many temporary strings, and the race-result lists run the whole race report just to learn the order. The published pages should be built faster, with the same content and the same order as the reports. The participant list should also gain a Jahrgang column.

At present, tabelle builds its HTML in three statements. It takes the tabelle div and the table with its class filled in through arg, adds an optional caption and the thead, then concatenates spalten, zeilen and the closing tags. Every call creates a fresh string, and the caller then appends that whole result to the page. In other places the page builders are moving to appending into one growing QString, as gruppentabellen(seite, …) now does. For that they need the table's opening and closing parts on their own, so rows can be written straight into the page between them. I am splitting the opening into tabellenanfang(html, klasse, caption, spalten) and the closing into tabellenende(html). Both append to a string passed by reference. tabelle stays as a thin wrapper for existing callers. I use plain appends and drop arg, which avoids its placeholder scan.

The output must not change. The div and table markup and the caption condition (emitted only when caption is non-empty) keep their current form, and so do the newlines after thead and after the closing div. A test should compare tabelle's output before and after for an empty and a non-empty caption. The existing listsAreTheReports comparison should keep passing once laufergebnis no longer runs the report.